User passwords are kept in the USERS table exactly as typed, so anyone who can read the database file or its backups sees every operator's password. Login also matches too loosely: the database pads texts with blanks before comparing, so a password or login with extra trailing blanks still gets in. Passwords should be stored only as Argon2id hashes, and existing plain-text passwords should keep working until first use. Login and password should match exactly as typed. Successful and failed logins should be counted per account, and older databases should still open.

Today LoginUser puts both the login and the password in the WHERE clause and takes the first row it finds. Every path that writes a password binds the text as typed. That covers the seed accounts in CheckUserTable, AddUser, and UpdateUser when a new password is given. So the column holds readable passwords. The comparison also happens inside the database, which pads texts with blanks, so "Gates908   " logs in as well as "Gates908".

Moving to salted hashes means the password can no longer be compared in SQL. Each hash carries its own salt, so no WHERE clause can test it. I will select the candidate rows by login only, including LOGIN and PASSWORD, ordered by ID, and decide in code. Because the login comparison in SQL is padded too, a query for "admin " can return the "admin" row. I will skip any row whose LOGIN is not exactly the typed text. For each remaining row, a small helper checks the password. A NULL password never matches. A value that looks like a hash is checked with VerifyPassword. Anything else is an old plain-text password and is compared with exact QString equality.

The plain-text case lets databases from before this work keep logging in. I don't want to leave those values there, though. On the first successful login I rewrite the password as a fresh hash. I also rewrite it when PasswordNeedsRehash reports that the stored hash was made at a cost other than PasswordCost. The same UPDATE bumps SUCCESSFUL_LOGINS. When no row matches, I bump FAILED_LOGINS on every active, undeleted account with that exact login. A typo against a real account is then counted, while an unknown login touches nothing. I close the query before running these updates. All writers go through one StoredPassword helper, which hashes at PasswordCost. If hashing returns an empty string, it throws a TDbError rather than storing an empty or plain value. UpdateUser already catches TDbError, so that failure surfaces as a failed save. AddUser probably handles it the same way, but that still needs a look. The seed passwords come in as Latin-1 C strings, so I convert them with QString::fromLatin1 before hashing.

Elsewhere this needs schema support. An older PASSWORD column is too narrow for an Argon2id string, and older databases lack both counters. The upgrade code widens PASSWORD to 128 characters when it is shorter, and adds FAILED_LOGINS and SUCCESSFUL_LOGINS set to 0. To check for the counters, ColumnExists has to take a table name. If the desk's server user cannot alter the table, the upgrade quietly does nothing. That is why the counter updates use COALESCE, so a NULL counter still counts.

Edge cases I want covered: a login differing only in case, trailing or leading blanks on the password, a trailing blank on the login, and a password cut short by one character. All of these must fail. Blocked and deleted accounts must still fail. A NULL password must never let anyone in. The ORDER BY ID keeps the result predictable if two rows share a login.

The tests should cover four things. First, the seeded admin, a newly added user and a user with a changed password all have a stored value that starts with "$argon2id$" and verifies. None of the typed passwords appears anywhere in the column. Second, two hashes of the same text differ. Third, the program hashes at the interactive cost. Fourth, an old-style database, with a narrow column, no counters and a plain password, is upgraded on open. Its plain password logs in exactly as typed, and it is stored as a hash afterwards.